On the step-4 autoresponder code page of the wizard, the list of form-check findings below the HTML code box is too short. Only a sliver shows before it scrolls, so users miss problems with their pasted code. The list should show about three findings whole before it scrolls.

Today FormCodeStep places lstFormCheck at 17, 272 with width 757 and height 60. It sits just under memAutoresponder, the memo that spans 61 to 268 vertically. Word wrap is on and selection is off, so each finding can take more than one line. At 60 pixels, only one wrapped finding, or part of one, is visible before the user has to scroll. The page has unused room below the list, so the simplest fix is to make the list taller and leave the memo and the list's top edge where they are. I'm setting the height to 104 so roughly three findings fit, and adding a comment that says so. Shrinking the memo would cost room for the code, which is the main thing on this page.

I still need to check how tall the page is, so that 272 plus 104 stays inside it and clears any buttons or controls placed lower down. A layout test should check that lstFormCheck's geometry is 757 by 104 at 17, 272, and that it does not overlap memAutoresponder or the bottom edge of the page.